When a Tcl panic message is too long and is cut to fit its buffer, a cut that lands inside an emoji goes wrong. Tcl stores an emoji as two 3-byte halves. If the cut falls in the second half, the first half is left dangling at the end of the text the user sees. The shown text should end at the last whole emoji, and the panic test should cover this case.

`text_drop_cut_character` walks back from the end of the cut text to the last lead byte. It works out how many bytes that lead needs (4, 3, 2 or 1). If fewer bytes remain, it ends the text there. That handles a cut Cyrillic letter. It does not handle Tcl's emoji form, which is two 3-byte sequences starting with ED: a high half with a second byte from A0 to AF, then a low half. By my count, the panic case cuts "fatal troubles: " plus 2000 bytes of pairs so that the last pair loses its final byte. The function then drops the broken low half, but the high half before it stays as a lone stray letter. So after dropping a cut character, I also need to check the three bytes that now end the text. If they form a high half, I drop them too. That means updating `end` when the first drop happens. I also need to guard `end >= 3` before looking back. Checking only the final three bytes is enough, because a whole low half at the end means the pair is complete. The header comment for the function needs to mention the pair case.

For the test, `panic_child` gets a "pair" argument. The child maps it to the six Tcl bytes, so the command line carries no half-pair bytes. The expected shown text is "fatal troubles: " followed by 167 whole emoji in ordinary 4-byte UTF-8, with no trailing half. This pins down both that the pair is converted and that the cut half is gone.